When the app launches, the root view seeds the built-in prompt presets. It then starts decoding a preview thumbnail for each one straight away, even though the image studio is what appears first and only the video studio shows those thumbnails. The gallery's clip pictures are in the same situation. A start in the image studio therefore pays for video decoding that nobody sees. What is wanted is for the prompt presets' thumbnails to wait until the video studio is first shown. Any that were never made on an earlier run should be made then.

Today createBuiltInPresets inserts each seeded preset, bumps pendingThumbnails_, and queues seedThumbnail on the event loop. Every thumbnail is therefore decoded shortly after startup, whichever studio is in front. The startup test encodes this: it waits with QTRY_COMPARE_WITH_TIMEOUT for pendingThumbnails() to reach 0 on the first launch. On a second launch nothing is seeded, so a preset whose thumbnail was never made would stay without one.

My plan is to route seeding through a queueThumbnail helper. While thumbnails are held, it still counts the preset as pending but parks it instead of scheduling the decode. A releaseThumbnails call, tied to the video studio first being shown, then drops the held count. It walks builtInPresets_ as they are at that moment and queues every preset that still lacks previewThumbnailData. Walking the current list, rather than replaying the parked entries, means presets deleted in the meantime are skipped. It also picks up presets loaded from a store whose earlier run quit before making thumbnails. Release happens once only.

The probe work here probably goes through MediaProbe::pool(). In the first-launch test I'll wait briefly, drain that pool, and wait again. Then I'll assert that pendingThumbnails() is still 13 and that no built-in preset has thumbnail data. After quitting and relaunching, I'll switch to ViewMode::videoGeneration and check right away that the count is 13. After the switch I'll wait for it to reach 0 and check every preset has data. The test resets the view back to imageGeneration afterwards so other tests see the default. The wiring that calls release when the studio becomes visible, and the matching hold for gallery clips, live elsewhere and need their own test in the app-level suite.